Pointing the secret-file environment variable (QUILLATE_SECRET_FILE) at a device such as /dev/zero makes the program read forever. Before reading, it should refuse anything that is not a regular file, and it should also refuse oversized input. The error must name the file and say why, so that a misconfigured secret fails fast and is easy to diagnose.

Today HostSecret opens the configured path with std::ifstream and pulls everything through istreambuf_iterator until EOF. A path like /dev/zero never reaches EOF, so the process hangs and memory keeps growing. The only checks are whether the open failed and whether the stream went bad. The options store has the same problem, because its ReadWholeFile loops on POSIX read until n == 0. Rather than patching each reader separately, I'll route both through a shared TUserFile::Read. It rejects non-regular files before reading and takes a byte limit. For key material I pass a MaxSecretFileSize of 1 MiB.

The crypto side wraps EUserFileError in ECryptoError with the existing "QUILLATE_SECRET_FILE \"…\" cannot be read:" prefix, and the copied text is cleansed afterwards. The 16-byte minimum stays as it is. The test sets the secret file to /dev/zero and expects "\"/dev/zero\" cannot be read: not a file". That pins both the quick refusal and the wording of the message.